The decoder has an emoji-preservation setting, but nothing can ever turn it on. Every decoder is built with byte-level decode and spacing clean-up on and emoji preservation off. If preservation were somehow on, decode_text would hit an unreachable path. Callers of the core that want to pick which decode stages run, such as keeping emoji clusters untouched while replacing morphemes around them, have no way to ask for it. The wanted outcome is that a decoder can be built with any combination of these stages, and that decoding with emoji preservation on actually works.

Today Decoder holds three separate booleans, byte_decode_, cleanup_ and preserve_emoji_, defaulting to true, true and false. The only constructors are the single-trie one and from_char_map, and neither touches those fields. In decode_text_into the preserve_emoji branch is std::unreachable(), and the comment there admits that no Decoder gets there. So the setting is dead in practice, and turning it on without fixing that branch would be undefined behaviour.

I want to gather the three stage settings into one small struct, DecoderFlags, whose member initializers carry the same defaults. The Decoder keeps one instance of it, and I add a second constructor that takes a trie plus flags. The getters keep their names and read from the struct, so existing callers are unaffected. The single-argument constructor and from_char_map still produce the default flags. I prefer this to three more bool constructor parameters, which are easy to swap silently, and to setters, which would make a Decoder mutable after construction. In the implementation, the unreachable branch becomes a call to decode_preserving_emoji on the byte-decoded scratch, which needs the emoji header. The header comment on decode_text also needs updating: with preserve_emoji on, that path replaces the trie replacement, even when the trie is empty.

Edge cases to consider: preserve_emoji together with byte_decode off, where scratch must still hold the input text, so that branch earlier in the function needs a look. Also preserve_emoji with an empty trie, and whether clean_spacing still runs afterwards when cleanup is on. Tests should check that the single-argument constructor still reports true, true and false, and that a flags-built decoder reports exactly what it was given. They should also check that decoding with preserve_emoji leaves an emoji cluster intact while replacing PUA morphemes around it, and that cleanup off leaves the spacing as it was.